Cleaning up after ended runs is slower than it should be. When a folder holds the files a run produced, often thousands of them, both the removal of leftover temporary files and the settling of journals from dead runs read and sort every name in the folder, only to keep the few that are leftovers. Startup cleanup should cost roughly in proportion to the leftovers, not to the whole folder. The files it removes or settles must stay exactly the same.

Today `filesOfEndedRuns` asks `QDir::entryList` for every file in the folder, including hidden and system files but not symlinks. That list comes back sorted. Each name is then tested against the caller's regular expression, and the capture groups are checked with `runIsAlive`. So the expensive part is listing and sorting names that can never match. The regex cannot be handed to `QDir`, but a wildcard name filter can. I'll add a `nameFilter` parameter and pass it as the filter list to `entryList`, and keep the regex as the real test. The wildcard only has to let through every name the pattern could match. Any extra names it admits are still rejected by the regex. That also makes it harmless that `QDir` wildcard matching may ignore case on some platforms.

The callers provide the wildcards. `removeLeftoversOfEndedRuns` passes `*.r27-*.tmp`, and `settleJournalsOfEndedRuns` passes `.r27-*.journal`. Journal names start with a dot, so `QDir::Hidden` must stay in the flags. I still need to check that `temporaryNamePattern()` and `journalNamePattern()` really only match names of those shapes; if either accepts something wider, the wildcard would quietly drop files. A test should fill a folder with many unrelated files plus leftovers from a dead run and from a live run. It should then confirm that only the dead run's temporary files are removed and only its journals reach `check`, the same as before.